The coverage study's one_city is one long function. It draws every stratum's blocks and its sample, builds the survey design, and then runs three separate checks: the city total's interval against the truth, the sampled blocks' share-seen bias, and the pooled fit test with each block's own and pooled limits. All of this shares one set of local variables. It is hard to read, and hard to change one check without risk to the others. Please break it into parts that can each be read on their own. The numbers it produces for a given seed must not change.

At the moment one_city builds a Library and seeds an mt19937_64 with the seed. It then loops over scenario.strata, and for each stratum it simulates the blocks, adds up the truth and the sizes, and picks the sample. Depending on Sampling, the pick is either a shuffle or Hansen–Hurwitz draws in proportion to size. It fills the stratum in the design with optional Later data and weights, and keeps the chosen blocks. After that loop, one outcome is filled in three passes. The first compares city_totals against truth. The second is the sample_ratio computed from share_seen_of and dogs_seen. The third covers pool's gof rejections and each block's own limits and pooled limits. All three passes read the same locals: design, sample and truth.

The need is readability. Each pass does a job that can be named, but the shared locals tie them together. I want the data every pass reads held in one place. So I will put design, sample and truth in a small SampledCity struct. Each part then becomes a function that takes that struct: draw_stratum fills it one stratum at a time, and check_city_total, check_sampled_blocks and check_pooled_fits each write their own fields of Outcome. one_city then only builds the library and the generator, calls draw_stratum for each h, and calls the three checks in order.

The most important thing is that the results stay the same. Everything that uses random happens inside the stratum loop: the gamma, the Poisson, simulate_histories, the shuffle and the discrete_distribution draws. So draw_stratum must take the generator by reference and be called in the same order of h. Then the random stream is used exactly as before. city_totals still gets {replicates, seed}, passed from one_city through check_city_total. Truth is added up inside draw_stratum and stays the sum over all strata. I also keep the order in which the design's strata are created (via stratum(std::to_string(h))) and the order in which sample is pushed, because the later checks index design.strata[h] and sample[h] side by side.

I considered returning small partial results from each check and merging them. But each check already writes to separate fields of Outcome: the interval fields, sample_ratio, and rejections with the coverage counts. Passing Outcome by reference keeps the code close to what it is now. One detail matters here. check_sampled_blocks sets sample_ratio only when estimable and sampled_truth > 0. If it returned a value, I would have to pass on that "not set" case. The pooled check also reads scenario for things past the pool call, so it takes the scenario as well. The city-total check needs seed and replicates. The library is built once and passed by const reference, not rebuilt in each function.

The edge cases stay as they were. The weights vector is used only under by_size_weighted, where it runs alongside chosen. blocks_total is set for every sampling except by_size_weighted. An estimator that returns no q still marks the whole sample ratio as not estimable. None of this should move.

This should need no changes elsewhere, because one_city keeps its signature. To check it, I would compare the study's output for a fixed seed and a fixed replicate count before and after the change: coverage, ratios, widths, sample ratios, rejections and per-block coverage counts should all match exactly.